The test that draws the different looks of a cell, LooksOfTheCellStates, is cluttered. Most of its cells need a border, and each of those currently gets a named local variable plus two extra statements, only so the border can be switched on before the cell is shown. This makes the layout of the sample cells hard to scan, and it hides which cells really have extra setup. I would like the border to be set as part of creating each sample cell, so that a cell with no other customisation fits on one line. What the test draws should stay exactly the same.

In LooksOfTheCellStates a local lambda `cell` creates a CellControl under `main`, sets its location, size, caption and background colour, and returns it. Five cells need SetBorder(1): the two "bordo su" cells, "spuntata", "bassa" and "Rosso". At the moment the test calls that on each of them after creation. For "bordo su bianco", "bordo su grigio" and "bassa" this is the only reason they are held in variables (onWhite, onGrey, low). The extra lines make the test longer without saying anything about the behaviour under test.

I'll give the lambda a trailing `int border = 0` parameter and call SetBorder only when it is non-zero. Cells without a border then make no SetBorder call at all, just as before, and their drawing can't change. The three border-only cells become one-line calls with `->Show()`. "spuntata" and "Rosso" keep their variables, because they still need alignment, check, colour and image. Their border moves into the creation call and their separate SetBorder lines go away.

I could instead make every call site pass an explicit border, or call SetBorder(0) every time, but then the defaults of an untouched cell would no longer be exercised. For the affected cells the border is now set before SetAlign, SetCheck, SetColor and SetImage, not after them. That is probably harmless as long as those setters don't depend on the border, but I should check CellControl to be sure. Nothing outside this test changes. The test should still render the same picture, so whatever reference output it compares against must still match unchanged.